Every death test that checks a fatal error repeats the same boilerplate: it sets up a child directory, runs the code in a forked child, expects exit code 1, reads the error report, and searches it for the message and source path. The copies have drifted in how strictly they match. We want one shared way to check a fatal error, so these tests stay short and consistent.

In the Transcoder test, each case builds a ChildDir, wraps the construction in EXPECT_EXIT with ExitedWithCode(1), and then reads error.txt. It checks that the report contains the case's message followed by a newline, and that it contains "Source: src/brisk/audio/util/transcoder.cpp". The canvas, tokenizer, clock, chunk, device, scheduler and startup-registry tests each carry their own variant of this. Some anchor the message with a leading newline and some do not. Some require " -- Line " after the path and some do not.

I'll route them all through testing_support::expectFatal. It takes a callable, the message without its trailing newline, and a source-path prefix. Here the lambda captures c by reference and builds the Signal and Transcoder exactly as before. The case table's messages already carry no trailing newline, so they pass through unchanged. For cases needing context, like the clock and chunk loops, SCOPED_TRACE replaces the per-assertion streams. The startup test still needs stdout and the raw report, so the helper returns a FatalRun with output and report fields. A test should still pin down exit code 1, the exact message line, and the source path for each case, including the null-signal one.